Several test and report sources define file-local helpers under the same names. The regional price test and the prices-and-stock test, for example, each have their own `kPriceColumns` with different contents. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide, with no change to what the tests check.

In the `RegionalTest` fixture, the column list `kPriceColumns` is defined in an anonymous namespace. `SetUp` uses it for the price replies of 10.0.0.1, 10.0.0.2 and 10.0.0.4. The prices-and-stock test defines a `kPriceColumns` of its own with entirely different columns. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. If the sources are combined into one unit, probably through a unity or jumbo build, the two definitions clash.

I could wrap each file's helpers in a named per-file namespace, or leave these files out of the combined build. Giving each colliding name a file-specific suffix is simpler, and the sibling files follow the same pattern (`kLineColumnsCosart`, `kPriceColumnsPreciosexistencias`). So I rename it to `kPriceColumnsRegional`. Every use in `SetUp` must change with it, or a stray reference would pick up another file's constant, or fail to compile, in the combined unit. The column names and row values stay exactly as they are. No new test is needed: the build must succeed with the combined sources, and the regional tests must pass unchanged.